Closing a window while one of its pictures is still being read in the background can abort the program: with Qt 6.4, the loader that started the read may be destroyed before the read finishes, and Qt's own assertion fires when the result comes back. Closing a window must never crash, however many reads are still running. In the same area, a box that the loader has been told to forget should stop counting towards the wait for pictures to be on the screen. A wait should end based only on the boxes that are still live and tracked.

Today `PictureLoader::read` starts the decode on the global thread pool with `QtConcurrent::run` and chains `.then(this, ...)` to hand the picture to `arrived` on the loader's thread. The worker lambda already copes with a stale request: it holds the shared `m_generation` counter and returns an empty image when `forget()` has moved the generation on. The continuation checks the generation again before calling `arrived`. The weak spot is the context object. In Qt 6.4 a continuation with a context asserts that the context still lives when the future finishes. When a window closes mid-read, its loader is gone and the assertion fires, even though the generation check would have thrown the picture away.

I want the delivery object to die with the loader, so no callback can outlive it. A `QFutureWatcher<QImage>` parented to the loader does that. If the loader is destroyed, the watcher goes with it, and its `finished` signal is never delivered. If the read ends normally, the slot runs on the loader's thread, schedules the watcher with `deleteLater`, keeps the existing generation check before `arrived`, and takes `watcher->result()`. I connect `finished` before calling `setFuture`, so a read that completes at once is not missed. The worker lambda stays as it is. Keeping `.then` with some longer-lived context instead would only move the question of lifetime somewhere else. The comment above the watcher should say why it is used, so nobody turns it back into a continuation.

The wait bookkeeping has a similar problem of ownership. `m_waitBoxes` holds `QPointer<ImageBox>`, and `advanceWait`, `drawn` and `dropWait` all skip null entries. A box that has been forgotten but is still alive stays in the list, though. When the drawing phase starts, it is put into `m_undrawn` and gets the event filter, so the wait can hang on a box the loader no longer tracks. I'll have `forgetBox` remove the box from `m_waitBoxes` along with `m_watched` and `m_wanted`. Once every way out of tracking clears the list, it can hold plain `ImageBox *`, and the null checks and the `QPointer` include in the header can go. This depends on `forgetBox` really being called before any box is destroyed. That is probably done from the box's teardown, but I still need to check every path.

One edge case is the order inside `forgetBox`. The box leaves `m_waitBoxes` before `drawn(box)` runs. If it was the last undrawn one, the loop that removes event filters no longer reaches it. For a box being destroyed that does not matter, but I should confirm that a forgotten box that survives cannot keep the loader filtering its events.

Tests should cover these cases. Close a window, or destroy a loader, while a slow read is still in flight, and check that nothing asserts and nothing arrives. Forget a box in the middle of a wait and check that the wait still ends once the remaining boxes are drawn. Also check that an ordinary read still delivers its picture, and that a read made stale by `forget()` is dropped.